Text fields shown through format$ (kind K) ignore the "T" and "TD" options. "T" should show the text as program text: keyword tokens and keywords in their own spelling, other words in upper case. "TD" should refuse a text that is a single keyword of the language and leave any other text as typed. Without this, entry fields cannot display or reject keywords the way the formats promise.

Kind K texts currently go straight to lay_text, and the "T" and "TD" options have no effect. I want the test file to pin down the behaviour. For "KT:10X": "ABS(x)+y" shows as "abs(X)+Y" padded to ten, a quoted string is untouched, and the token bytes chr$(3)+chr$(7) followed by " x=1" show as "If X=1". For "KTD:6X": "Abs" and " while " are refused and the result is just the prefix. That means case is ignored and surrounding blanks are trimmed. "abs x" and "total" pass unchanged and are padded. Plain "K:6X" leaves "abs" alone.

In dsp_apply I check for "TD" before the bare 'T'. Otherwise the 'T' test would also match "TD". "TD" only checks and never expands, so a field that must not be a keyword keeps the text exactly as typed. The check requires the whole trimmed text to be identifier characters before it asks kw_find. That is why "abs x" is not treated as a keyword. For "T" I reuse the existing keyword expander, exp_kwu, and do not write a second one.